The download sources no longer follow one consistent layout. Many lines run past the column limit used elsewhere, short out-of-class function bodies sit on one line in some places and not others, long calls and ternaries wrap in different ways, and include blocks in several files are out of order. This makes the code harder to read side by side and causes noisy, unrelated reformatting in later edits. I want the download thread, the download manager and their tests brought into one uniform format, with no change at all to what the code does.

The download thread code works, but its layout is uneven. NowMs builds its duration on one line that runs past the limit. The constructor call in Run that creates each cDownloadFile, the ".WMV" comparison in test mode, the progress percentage in OnByteWritten, the time-left ternary, the Send call with its stop-check lambda, and the fallback catch that wraps UnknownException all overflow too. SetSpeedBase and PostAddressError are out-of-class definitions squeezed onto one line. The if/else that chooses between taking m_active->position and adding count keeps both branches on the same lines as their conditions.

None of this is a bug, and that is exactly the constraint. Every edit here has to be purely about whitespace and line breaks. The expressions, their evaluation order and the comments must come through unchanged. I want the column limit enforced mechanically rather than by hand, so the same rules apply everywhere and later diffs stay small. Hand-tuning each long line would just bring the drift back.

The rules I am applying are these. Wrap at the limit and break after an operator, so the multiplication by 100.0 carries onto the next line. Expand out-of-class function bodies onto separate lines, while in-class one-line overrides in the tests stay on one line where they fit. Give each if and else branch its own indented statement. When a call takes a lambda in the middle of its arguments, as Send and Guarded do, move all the arguments onto a new line so the lambda body is not split awkwardly. For the time-left computation I need to check the result carefully. The ternary still tests average == 0, still yields 65535, and still divides the remaining KiB by average. The only difference is how it is laid out across lines.

The same pass touches other files. In the manager, the includes for LenientNumber and cDownloadFile move into sorted position, and Instance and SetEnvironmentSources are expanded. The Guarded call in Initialize is reflowed so its lambda and the report callback sit as separate arguments. The elapsed-seconds line in the destructor is wrapped. In the tests, the message-window handlers and long Post calls are wrapped, and the include block is sorted. As a result, atomic now sits after the Qt headers rather than before them. That reordering only moves an include directive, and I should still confirm it does not hide any include-order dependency.

There are a few edge cases to watch. I have to make sure no comment moves onto a different statement. The trailing "null records" comment, for example, must still belong to the loop body once it drops to its own line. The "stopped" comment inside Run must stay where it is. Any macro or string literal must stay intact, and wrapping must never split a QStringLiteral or a format string. The sorting also must not regroup includes in a way that changes which header is seen first when there are ordering dependencies. Those dependencies are probably absent here, but they are worth a look.

For testing, there is no new behaviour to pin down. The existing tests for the download thread, the message window and the manager should pass unchanged. Their expected call sequences, progress codes and exit results act as the check that nothing semantic moved. Beyond that, it would help to have a format check that reports any file that would change when reformatted, so that the layout stays consistent from now on.